When the Job Log window is open and I run a firmware update from the main window, the new run does not appear in the log until I close and reopen the Job Log. The run is logged when it ends, but the open window keeps showing the old list. The Job Log should show the finished firmware update as soon as the update returns, so the record on screen is current. The Job Log also loses its saved position and size when it goes away with the main window rather than being closed itself. It should keep its place either way.

In RunCommand, ID_UPDATE_FIRMWARE calls services_.updateFirmware(this) when the service is there and otherwise shows a warning. Nothing tells an open job log dialog that a new entry exists. JobLogDialog calls Reload() only from showEvent, so a dialog that is already visible keeps its stale rows. The run is written to the log when the update ends, before the update's own dialog can be closed. That means the entry is already in the log when updateFirmware returns, and reloading at that point picks it up.

I could watch the log file, or add a signal from the job log layer. Both are heavier than this one case calls for, and the update call here returns synchronously. So after updateFirmware returns, I check that jobLogDialog_ is non-null and visible and then call Reload(). If the dialog is hidden or was never made, nothing happens, and its next showEvent reloads anyway. The fallback warning when the service is missing stays as it is. I add a short comment explaining why the reload is safe at that point.

In JobLogDialog, placement is saved in done(), which runs only when the dialog itself is closed through accept or reject. If the dialog disappears because the main window closes, done() is never called and the placement is lost. Moving SavePlacement into a hideEvent override covers both paths, and the header declaration changes to match. Some reformatting to a wider line length comes along with this, including the include order. A test should open the job log, run a stubbed firmware update that appends a job, and expect the new row to appear without reopening the dialog. A second test should close the main window with the dialog open and expect the placement to be stored.